Several UI test files each carry their own identical copy of a helper that simulates a left mouse click on a thumbnail widget. Keeping these copies in sync is error-prone. I want one shared click helper that every thumbnail test uses, so tests stay consistent and a fix lands in one place.

Right now this test file defines a local `sendClick(TNativeThumb*, Qt::KeyboardModifiers)` that builds a press and a release `QMouseEvent` at point (5, 5), maps it to global coordinates, and sends both through `QApplication::sendEvent`. At least two other test files have the same function word for word. The duplication has no purpose: all copies do the same thing. I'll move it into a shared support header next to `testsupport.h`, include that header, and delete the local copies. Any future change to click simulation, such as moving the position or adding double-click handling, then happens once.

The shared version has to keep the same signature and defaulted modifiers, so existing calls like Ctrl- or Shift-clicks compile unchanged. It also needs to sit in the `pelorin::test` namespace, or be reachable from it, so lookup still works. It should probably be `inline` or declared in the header and defined in a source file, so several test translation units can link together. I'll check that no test file keeps a leftover local copy that would clash with the shared one. Tests should still pass unchanged, which confirms the behaviour is identical.